While the updater waits for the host application to end, the user cannot really cancel. They can confirm Cancel, but the wait keeps going until the host exits. Only then is the cancel honoured, and by that point recovery and the backup folder may already have touched the host's folder. An unattended run behaves the same way. What I want is for a cancel confirmed during the wait to end the run right there: leave every file in the host's folder as it was, report the update as cancelled, throw away the staged files, start no second host, and close the updater.

Right now UpdateRun::WaitForHost adds the "waiting for program end" line, sets a wait cursor and calls WaitForHostExit, which returns nothing. The run only looks at CancelConfirmed later, in ReplaceFiles. There it discards the preparation and writes the plan into the journal. So a cancel during the wait is only noticed after the host has ended and after whatever comes between the wait and the copy. The host-wait test now expects WaitForHostExit to return a result, either HostEnded or Cancelled, and to return Cancelled at the next pass once a cancel is confirmed in a pause. WaitForHost has to pass that result on so the caller can stop before RecoverInterruptedRuns and the backup step.

For the cancelled path I'd pull the discard-and-journal lines out of ReplaceFiles into a helper, DiscardPreparedCopies, and share it with a new FinishCancelledWait. That one reports UpdateOutcome::Cancelled and ends the run. I could reuse FinishHeldBack instead, but EndRun restarts the host for a run with a user, and here the host is still running, so a second instance must never start. That's why EndRun gets a HostStart argument. When the argument is Never, the window closes at the end the way it does for an unattended run, with no restart. WaitForHost also calls CancelNoLongerPossible once the wait is over, so the window stops offering Cancel before the host's folder changes. A cancel confirmed just before that point is still honoured by the check in ReplaceFiles.

Edge cases: a cancel that comes after the host ended but before ReplaceFiles still has to work, so that check stays. Staged files should be deleted just as they are after any other cancel. The caller that runs the sequence probably needs a look to make sure it branches on the result before recovery starts.

The sequence test should run a real host process with a long lifetime, confirm Cancel on the tenth pause, and run both attended and unattended. It should then check that the process is still running, that the host folder matches its earlier snapshot (so no recovery, no backup folder, no copy), that the only result is the "Update abgebrochen" error, that the "Anwendung beendet" line is absent, that the exit code is 1 and Close is called once, that the staging folder is gone, and that the restart marker file never shows up. The silent-update test should also pin that Cancel stops being offered at line 3, right after the host wait.